The fuzz targets check that a value read back equals the value that was written. Property lists can now carry non-finite reals, and a NaN never compares equal to itself, so a correct round trip gets reported as a failure. Fuzz support needs an equality check that treats NaN as matching NaN, so that only real mismatches fail.

The property-list reader now accepts "nan", "inf", "-inf" and "infinity" in real elements, and the writer writes them back out. Any fuzz target that checks write-then-read with plain kit::Value equality will trip on a NaN, because NaN != NaN. I'm adding a helper to the shared fuzz support, declared in its header, that compares two values recursively. For two reals it accepts either == or both being NaN. For arrays it first checks that type and count match, then compares element by element. For dictionaries it does the same, then confirms each key is present in the other dictionary before comparing members. Everything else falls back to ==. Because the counts already match, checking key presence in one direction is enough. This needs <cmath> for std::isnan.

I'm not changing kit::Value's operator==, since other code relies on it and on IEEE semantics. The targets that compare round trips probably need to switch to this helper, and I still have to check which ones do. The helper should be pinned down for NaN nested inside arrays and inside dictionaries. It should also still report a difference when only one side is NaN.